Three things go wrong with Delete today. First, an item whose name is close to the volume's 255-byte limit cannot go to the trash, because its "<name>.trashinfo" file is too long. Second, when the home trash cannot be created, items on the home volume fall through to a trash at the top of that volume, which the desktop's file managers never look at. Third, a long deletion for good shows no real progress and cannot be stopped. Long names should trash and restore correctly. A missing home trash should mean "no trash". Deleting for good should report counts and bytes, accept a cancel between entries, and say what is left.

Today trashFolderFor checks whether the home trash is on the same device as the item and whether makeFolders(home) succeeds. If the folders cannot be made, it falls through to the top-of-volume trash. I want the same-device case to decide the matter alone. If the home trash cannot be made there, the answer is an empty string, so the item has no trash and the user is asked before anything is deleted for good. The test for this puts a plain file where the home trash would go and expects NoTrash with the item still in place.

The long-name failure comes from the stored name plus ".trashinfo". The stored name is the item's own name, or "<name>.n" on a collision, so a 254-byte name leaves no room for the suffix. I will cut the stored name to fit within nameMax minus that suffix. I keep a short extension, add a "~" marker, and never stop inside a UTF-8 sequence, backing off over continuation bytes. Hashing the name would also fit, but a readable prefix is friendlier in the trash folder. Path= still holds the full original, and that is what the desktop restores from. Because percentEncoded tests isalnum on bytes at or above 0x80, high bytes need to be forced to encoded form, since that check can behave oddly for them depending on locale. The test covers four cases: a plain 254-byte name, 127 two-byte letters (the cut must leave valid UTF-8), raw non-UTF-8 bytes, and the plain name a second time, which must land under a different stored name. For each, it checks the size bound, decodes Path= back to the original path, confirms the file contents, and finally renames one item back from its Path= to prove it restores.

For deleting for good, deleteForGood currently returns a bool and calls a tick every 256 entries. That keeps a window alive but gives the user nothing to read and no way to stop. I am replacing it. A measureTree pass counts entries and file bytes, treating a link as one entry of no bytes. deleteForGood then reports a running TreeSize after every entry and returns Done, Stopped or Failed, filling in removed in every case. removeItems takes a RemoveProgress with three parts: trashing, counting and deleting. The report gains toDeleteForGood, removedForGood, leftForGood, a stopped flag and notDeleted. A stop must happen between entries so nothing is left half-done, and any item after the stop must not be touched.

The existing tree test moves to the new signature. It checks six items and 100 bytes both measured and removed, which confirms that a link's own size is not counted as file bytes. A second call on the missing tree must return Failed with the path named in error.

The new counting test builds a tree of 3 folders with 50 ten-byte files each, plus a link, plus a separate 7-byte file. It runs twice: once stopping after 60 entries and once never stopping. It checks the counted total, exactly one deleting callback per removed entry, removed plus left matching the total for both items and bytes, notDeleted naming both "tree" and "single", "single" surviving the stop, the remaining tree size, and the link's target staying intact.

The UI side, meaning the progress dialog and cancel message, needs its own test in the window's delete tests. Any other caller of the old deleteForGood or of the removeItems progress callback still needs a look.